The postgres table cursor needs to sort orders that no index serves, and it has to know, as the keyset cursor already does, when a written record's sort values changed so its place may have moved. Today that test lives only inside the keyset cursor. It should be shared so both cursors decide the same way.

In KeysetCursor::SortedWritten, after a write I decide whether the sorted copy is still good. A loop over m_seek.Sort() marks the record as moved when a sort column lies past either vector's size, or when CompareTerm finds the original and stored values differ. It also counts as moved when there is no stored record or no place. In any of those cases ForgetSorted runs. The postgres TableCursor is gaining its own sorted copy in a temporary table. It will need the same test, and copying the loop would let the two drift apart.

So I am moving the column loop into keyset as a free function, SortValuesChanged(seek, original, stored), declared next to SortedOnce. It returns true at the first differing or out-of-range term. The keyset cursor then checks !stored || !place first and calls the function only when stored is present. The old code guarded the dereference the same way, so behaviour should stay identical. A test should pin three cases: an out-of-range column forgets the copy, an unchanged sort value keeps it, and a change only to a non-sort column keeps it.